The recording event-system test double can only fail every post or none. Tests need one event type's posts to fail while other types still succeed, so they can check how code under test handles a partial failure. Failed posts should still be recorded.

Today ARecordingEventSystem records each PostEvent call: type, data bytes, version, flags and options. It then returns the negation of fFailPosts. FailPosts(bool) is the only switch, so a test cannot make one kind of event fail while others go through. Code that posts several event types in a row, and has to cope when just one of them is rejected, cannot be covered.

I'll add a selector that holds an optional event type, set by a method that takes std::optional<uint32_t>, so a test can clear it with std::nullopt. PostEvent still records before it answers. It then returns false if fFailPosts is set or if the stored type equals eventType. Comparing an empty optional to a value is false, so the default behaviour stays as it is. Both switches combine by OR. I'm keeping FailPosts, and one type is enough for now. I'll update the header comment and include <optional>. Tests should check that matching posts fail and are recorded, that other types succeed, and that clearing the selector restores success.